The screen tests have grown repetitive and hard to read. The draw-order test builds the full expected sprite list for every overlay by gluing the screen beneath onto the overlay's own images. When it fails, the message is one long list, and it does not say whether the layer below or the overlay went wrong. The keyboard "tap" (hold for a frame, release for a frame) is a private helper in one file, and other tests spell it out by hand. Several tests check things that other tests already cover. I want the suite trimmed and clearer, with no loss of real coverage.

Today `EachScreenDrawsWhatLiesBeneathThenItsBackgroundAndButtons` collects every drawn sprite's image through a `drawn` lambda. A second lambda, `plus`, appends the overlay's images to the images of the screen beneath, and the test compares the two whole lists. That works, but the diagnostic on failure is a single wide vector. It also hides the two separate claims the test makes: the screen beneath is drawn first and unchanged, and then the overlay draws its own background and buttons. The test also asserts the dim image's exact pixel colour, which is about appearance, not about stacking order.

I want one helper, `drawnOver(beneath)`, that takes the expected underlying images. It checks that the drawn list starts with them, using EXPECT_EQ on a prefix clamped with std::min so a short list cannot read past the end. It then returns only what comes after that prefix. Each call site compares the returned remainder with the overlay's own list, so a failure says which layer is wrong. For the pause menu on its own, the beneath list is the whole screen and the remainder must be empty. I prefer this to keeping `plus` with better messages, because splitting the check is what makes the output readable. The std::min clamp is the edge case to get right: with too few sprites, the prefix check fails cleanly and the remainder is empty rather than undefined. I drop the dim-pixel assertion from this test because it does not belong to draw order.

For the keyboard, the `tap` free function in the menu-keys test becomes a member of the harness, so any test can write `h.tap(key)`. In `ScreensReturnToTheScreenThatOpenedThem`, the hand-written run of held and released Down frames becomes two taps. The old sequence left Down held into the frame where Enter and Escape are pressed; with taps it is released first. That should not matter, since what the test cares about is the focus landing on the options button. The same test also reopens the quit question from the main menu just to answer no. The menu-keys test already drives that path and checks that the state returns to MainMenu, so that step can go.

In `WorldAskingForTheMenuIsClearedAndEscapeInTheSameFrameWins`, the non-escape branch `continue`s, and the escape branch releases Escape, clicks resume and checks Playing. The non-escape branch checks nothing after the first assertion. I fold both into one: click resume only when escape was held, then assert Playing or MainMenu depending on the branch. I no longer release Escape explicitly before the click. That relies on the pause menu resuming only on a fresh press, as the menu-keys test describes, so a still-held Escape should not disturb the click. I need to confirm that when I run it.

Around this, the Options test that switched display mode from the pause menu also pressed back and checked the return to PauseMenu. That return is what `ScreensReturnToTheScreenThatOpenedThem` is about, so I cut it there and rename the test to say only that the camera is reapplied. The extra draw and view reset it needed for the back click go too. `Screen`'s constructor moves to protected, since only derived screens should build one. In `MenuPoints::ofGameHere` I stop holding named references to the pause and leave screens and look them up at each use.

What the tests should pin down afterwards: each overlay draws exactly the beneath list first and then its own images in order. The pause menu draws nothing beyond its own list. Both branches of the world-asks-for-menu loop end in a definite state. The menu-keys walk-through should behave as before with the shared tap.